After confirming Data Options, the new auto-connect, auto-full-screen, wellbore file and PC-time CSV naming settings are saved to the configuration. But a later save of the device settings, such as changing the last data source, writes the old values back. The new settings should persist instead.

StoreDataOptions writes the Data Options values into the configuration and passes some of them to the document. AppCore also keeps its own copies: device_.autoConnect, device_.autoFullScreen, wellbore_.fileName and usePcTime_. Nothing updates those copies when the dialog is confirmed. Later, something like SetLastDataSource followed by WriteStravikDevice rebuilds the stravikDevice node from AppCore's stale copies and overwrites the flags the dialog just saved. I could have WriteStravikDevice reread the config before writing, but that makes the config the source of truth in one place and not elsewhere. It is simpler to keep AppCore's copies in sync through small setters that the dialog code calls. The caller still stores the values in the config, the same way SetDataFolder works.

For the wellbore file, SetWellboreFile stores the raw text and resolves wellboreFile_. An empty path falls back to BaseFolderFile("wellbore.txt"). Otherwise it goes through ExpandMyDocs, which mirrors how SetDataFolder handles its folder. The PC-time setter must run after usePcTime is computed, whether or not the config was saved. The test should check that AppCore reports the new autoConnect, usePcTime and wellbore file values. It should then set the last data source, write stravikDevice, reload the config, and find autoConnect still "1".